The app directory is a flat pile of headers where dialogs, tab pages, option pages, shell code and shared helpers all sit side by side. That makes ownership hard to see and the area hard to navigate. The sources should be grouped into feature subdirectories, such as printing, pages, common, shell and main, and the project must keep building and passing its tests afterwards.

Today this print preview source includes its own header and its collaborators by flat paths such as "app/print_preview_dialog.h", "app/control_helpers.h" and "app/klv_app.h". The files are being moved into feature folders: the print dialogs, prompts and surface go under app/printing, the generic helpers like control_helpers and modal_dialog go under app/common, and klv_app goes under app/shell. Once the files move, every include that names the old location breaks, so each include has to be rewritten to the new path. I could add the subfolders to the include search path and keep the bare names, but that would hide the grouping, so I am spelling out the full app/... path instead.

The other sources change the same way, and that includes the tests that pull in print_preview_dialog and print_prompts. I also need to check the build file lists and any headers that include these paths. The include order stays as it is. No behaviour changes, so the proof is that the build is clean and the existing print preview tests still compile and pass.